The play list's skinned scroll bars are separate widgets that the parent window creates, places beside the list, and keeps in step by hand. They hold no scroll model of their own, so every scroll, resize and range change has to be forwarded to them. The list cannot stand alone, and the bars' lifetime is managed by hand. I want the skinned bars to be the list's own scroll bars, with the corner square drawn too and the pictures replaceable from the skin. Mouse behaviour must stay as it is: arrows step on release or repeat while held, and other clicks page.

Today `SkinScrollBar` is a plain `QWidget` holding a `ScrollBarLayout` by value. It reads the list's position and limit through the `scrollPos`/`scrollLimit` helpers and drives the list with `sendScroll` and `scrollList`. It keeps a cached thumb position that `syncThumb` recomputes. `PlaylistView` switches its real bars off, builds a `VerticalScrollBar` and a `HorizontalScrollBar` in its parent, and places them with `skin::verticalScrollBar`/`horizontalScrollBar`. It connects the hidden bars' `valueChanged` and `rangeChanged` to a `syncBars` that calls `syncThumb` on both, and deletes them in its destructor. Subclasses supply the thumb position reference, the pressed flags and the pieces' drawing. The cause of the trouble is simply that the bar is not a scroll bar, so all this plumbing exists to fake one.

The direct fix is for `SkinScrollBar` to derive from `QScrollBar` and be installed with `setVerticalScrollBar`/`setHorizontalScrollBar`. Then `value()`, `minimum()`, `maximum()` and `triggerAction` replace the list helpers. Line and page steps become `SliderSingleStepAdd/Sub` and `SliderPageStepAdd/Sub`, and the view's own resizing and syncing take over placement. I could have kept the companion widgets and only tidied the sync, but that keeps the parent-placement geometry and the manual deletion. With a real `QScrollBar` the two subclasses lose their purpose. One class picks a static `kVertical` or `kHorizontal` layout by orientation, and pictures come from a `ScrollBarPictures` struct loaded from named skin files through `skinPicture`, replacing the numeric resource pictures. `setPictures` lets a skin swap them.

The thumb is no longer cached. `thumbPosition` derives it from `value() - minimum()` with `thumbFromPosition` and clamps it with `clampThumb`. While dragging, the thumb has to follow the mouse exactly rather than snap to the value, so I hold the dragged pixel position in an optional. `sliderChange` clears it whenever the value or range actually moves, and release clears it too. A drag computes units with `unitsFromThumb` from offset zero and calls `setValue(minimum() + units)`. The old code multiplied by `firstRowHeight` for the vertical bar. I am assuming the view's vertical scroll already counts in rows, which still needs a look at the scroll mode. I also guard against a zero `pixelsPerUnit`, which happens when the range is empty.

The picture is longer than the widget. The vertical bar's art covers the corner square (`intoCorner` of `kThickness`), and the horizontal one reaches one pixel into it. So `length()` adds that overrun, and `paintPicture` fills with the layout colour, then draws cap, near arrow, stretched channel, far arrow, far cap and thumb. The thumb is skipped when `maximum() == minimum()`. A small `ScrollBarCorner`, set as the view's corner widget, repaints the vertical bar's overrun. It then clips to a one-pixel column for the horizontal bar's. Both policies become `ScrollBarAlwaysOn`, because the skin shows the bars even with nothing to scroll.

Other details follow from being a `QScrollBar`. Its default context menu must go, so I set `Qt::NoContextMenu`. Non-left presses are ignored rather than passed to the base class, so Qt's own slider handling never runs. Press state becomes an array reset wholesale on release. `sizeHint` gives `kThickness` across and two arrows plus a thumb along. The hit rectangles now use the full thickness, with no separate breadth. The double-buffered `ImageBuffer` painting goes as well. The arrow repeat (250 ms delay, then every 50 ms) and the release rules stay. The vertical bar steps only for the arrow pressed, and the horizontal one for either arrow. A release anywhere else off the thumb pages towards the point.

Tests should pin down several things. The thumb position for given values and ranges, including an empty range with no thumb drawn and clamping at both ends. A drag should set the mapped value and keep the thumb under the mouse until the value changes. Release stepping should differ by orientation, and paging should happen on the channel. There should be no context menu, and the view's scroll bars should be the skinned instances.